Queries built from the query builder cannot be sorted, and there is no way to count the rows a table query with conditions would return without fetching them all. Reading an audit trail needs both: entries listed in a stable order, and a count of matching rows for paging or summaries.

Today Query::statement() returns m_head plus whereClause(), and nothing can follow the conditions, so callers cannot ask for ordered results. Table queries carry m_table so that their rows may be written back. To count matches, a caller would have to run the full select and walk the recordset. The new audit log table, added by schema upgrade 4, is probably the first reader that needs both an ordering and a total.

I'll store an order suffix in m_order. statement() will append it after the where clause, and orderBy() will set it while keeping the fluent return. I'll restrict orderBy to read-only queries, asserting m_table is empty, because Recordset probably relies on table queries keeping their natural form for writing back. For counting I'll copy the query, replace the head with "select count(*) from " plus the table, and clear m_table so the copy is read-only. That keeps the conditions and params aligned with the original. counted() asserts a table query. Tests should check the order text lands after " where ", the count keeps the same params, and a query without conditions has no " where ".